Releasing a large parsed property list stalls the caller, because the whole tree is freed one allocation at a time on the thread that drops the last reference, often the UI thread. For big documents this teardown should no longer block the caller. Small documents can keep being released right away.

Right now DMPropertyListNode::Document owns the plist_t root, and its destructor calls plist_free(root) inline. Every node keeps the document alive through a shared_ptr, so the free happens on whatever thread drops the last node. For a document parsed from megabytes of data that is a long walk over many small allocations, and the caller waits for all of it. Nobody else holds the tree once the document dies, so handing the root to a worker to free is fine. I use QThreadPool::globalInstance()->tryStart with a lambda that captures the root by value. If the pool can't take the job right away, I free inline as before, so the tree is always released.

I only want the worker path for large trees. Size in bytes of the input is a cheap proxy that I can pass from parse as data.size(), so Document gets a second constructor argument and a bytes field. The cutoff is 1 MiB, and anything smaller frees inline to avoid scheduling overhead. KeyCache is a separate member and is still destroyed on the calling thread, which is fine. A test should parse a large plist, drop every node, and check nothing leaks or crashes. It should also cover the small case, where the free stays inline. Waiting on the global pool at exit is probably needed so the background free finishes before shutdown.